Several test sources no longer match the project's code style. Many lines run past the column limit, a pair of standard includes sits out of alphabetical order, a chained conditional is packed onto two lines in a way that hides its branches, and other test files have access specifiers and trailing comments spaced differently from the rest of the code. This makes the files harder to read and means any run of the formatter produces unrelated noise in later changes. The tests should be brought into line with the style while their behaviour stays exactly the same.

The peer test file works as intended, and nothing in it needs to behave differently. The trouble is purely its shape. Several lines run well past the width the rest of the code keeps to. These include the `EXPECT_EQ` on the queued flow file contents, the two range-for loops that fill `received` and `sent`, the `ASSERT_TRUE(child_running(packer))` with its streamed message, and the `log.substr` call in `flags_created`. The include block also has `<chrono>` ahead of `<cctype>`, which breaks the sorted order a formatter expects. In `is_via_line`, the nested conditional that checks each character against the stamp pattern is squeezed onto two lines, so the `'9'`, `'A'` and `'a'` cases and the literal fallback are hard to tell apart.

The cause is that these files are not in the shape the project's formatter gives them. The fix is to apply the same formatting throughout rather than patch lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next person to run the formatter would then get a spurious change. So I take whatever the tool produces.

For the chained conditional, that means one condition per line with the `?` aligned and the final literal comparison indented under the results. That layout reads as a small table, which suits what the code actually does. Long streamed assertions break before the `<<`, keeping the assertion and its message visibly separate. Long calls break after the opening parenthesis or between arguments.

The edge cases are all about not changing meaning. Swapping `<cctype>` and `<chrono>` is harmless because standard headers do not depend on the order they are included in. Breaking a `for` statement so its body moves to the next line, with no braces, still leaves a single-statement body. The same holds for the `if (...) return false;` in `ends_with_ci`. Breaking a ternary across lines cannot change how it binds. I check each wrapped loop to confirm it still governs exactly one statement, and that no line split lands inside a string literal.

The same treatment has to reach the other test files that drifted. In the list test, the `run_program` call with its ternary argument vector and the `kExt` table of flavour extensions need realigning. The column padding in that table changes, but its entries stay the same. In the pack-sweep test, `files_ending`, `line_count`'s loop header, `left`'s parameter list and `sweep_packing`'s parameters need wrapping. The directory-index test needs its step table wrapped, with one lambda expanded onto its own lines. Across those files, `protected:` moves to the two-space indent the style uses, and trailing comments get the standard two spaces before `//`. Other sources may also have drifted, so I still need to run the formatter over the whole tree and look at what else it touches.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite builds and every test passes exactly as before. The test names, the expected counts such as the 3 received packets and the 7 queued entries, and the assertion messages all stay the same. Running the formatter again afterwards should report nothing left to change.